A few lines in the badge tests and their journal helpers run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit. Nothing the tests check or how they behave should change.

In the HomeScreenWithAgent badge test, the assertion that the first badge comes no sooner than kFirstWatchCheck after launch carries its failure message on the same line, which makes the line too long. I'll move the streamed message onto its own continuation line. The comparison, its operands and the message text stay exactly as they are. The journal helpers need the same treatment. That means wrapping the parameter lists of wait_for_journal_count and lines_of, and putting the counting loop's body on its own line. In lines_since_launch I'll pull the seconds arithmetic into a named local before push_back rather than splitting a brace initializer across three lines, because a named value reads more clearly than a wrapped aggregate.

SearchNivers gets a small local, count, for today.count. This shortens the ternary that builds the badge text, and the alert and badge behaviour stays the same. Nothing else should change in behaviour. The existing tests are the check: they should pass untouched, with the badge still showing "1" and then "2".